The monitor window test reads the alarm picture and silently checks nothing when that read comes back empty, for example without tesseract. Readers cannot tell whether the skip is intended or where its reason is reported. The check should say so plainly, with the same results.

Today the test calls readPicture(window). Only if the result is non-empty does it loop over "seit 02:05", "FF Musterstadt" and "Wohnungsbrand Hauptstraße 12", expecting each in the text. The code is an unbraced if that wraps an unbraced for. An empty result, which probably means no OCR engine is installed, lets the whole block fall through without a word. A reader has to work out that this is deliberate and that the skip is explained elsewhere.

I want the control flow to carry its own explanation while passing and failing exactly as before. So I turn it into a braced loop that breaks on an empty alarm. Next to the break I put a comment saying the idle check further down reports why OCR-based checks are skipped. I still need to confirm that the later check really does report that. No other files need to change for this. A test only has to pin down that the three strings are still required whenever OCR yields text. An empty read must still add no failures.